A decoded cache file is reused whenever its record matches the sample format, rate and channel count. Nothing checks whether the source audio file has been edited since. A track that is re-exported or re-tagged under the same path keeps playing its old samples from the cache. The cache should notice a changed source and decode it again.

Re-decoding must not overwrite a cache file that another deck or slot is still streaming, and must not overwrite one that a queued load of a different version is about to use. Otherwise a playing track could be corrupted mid-stream.

Today queue_track_load builds one cache path per source with build_cache_path. It then asks cache_file_reusable whether that file can be kept. The file counts as reusable if it opens and either a queued job is writing it (cache_file_being_written, which checks writes_cache) or cache_completion_matches finds a record with the same format, rate and channels. If it is not reusable, the file is deleted and rewritten in place. The record knows nothing about the source, so an edited source with the same path silently reuses stale samples.

The first fix is to tie the record to the source. The completion record gains the source's size and last-write time. I fill them via cache_completion_set_source at the very start of queue_track_load, before open_input_for_file. That way a source rewritten after that point looks newer than the record and gets decoded again on the next load. If the stamp cannot be read, source_bytes is -1, and cache_completion_same_load refuses to treat that as a match. Version 1 records then count as no record, which is fine.

Fixing staleness alone is dangerous with a single path per source. Deleting and rewriting the file while a stream from an earlier load still holds it would rewrite data under a playing track. A queued job for a different version would do the same. So I let a source have several files: variant 0 is the base path, and variant n is the base path with "-n" appended, via cache_path_variant. choose_cache_file walks the variants in order under cache_registry_lock. It reuses the first variant that is either queued for the same load or unqueued with a matching record. Otherwise it writes the first variant that no stream holds (cache_file_held_locked) and no queued job uses. The loop ends because only finitely many files can be held or queued. It returns false only when memory runs out.

Queued-job inspection has to change too. The old boolean "being written" becomes a three-way answer: not queued, queued for the same load, or queued for another. It compares the stored completion of the first job using the path with cache_completion_same_load. Any job using the path counts, not only jobs that write it. A job that merely reuses a file still needs it left alone. That makes writes_cache unused, so I drop setting it. Its declaration in the job struct probably goes as well, and that still needs a look. The old writer_ok flag becomes cache_ok so that a failed variant choice also skips job construction. base_path needs its own construct and destroy.

Edge cases: a variant that holds a matching complete file is not reused if a lower variant is free. A held variant with a stale record is skipped rather than deleted. A record whose source stamp failed never matches. Existing tests that use fake sources need a real file on disk, because the record now depends on that file's size and write time.

Tests should pin down a few cases. A source with a different size, or written even 100 ns later, must be decoded again into the base path when nothing holds it. An unchanged source must still be reused. A changed source whose old file a stream still holds must go to "-1" and leave the held file intact. Two queued loads of the same version must share one file.